When a fax is sent at once from the send dialog, it leaves no trace. The staged document goes away and nothing appears in the sent history. A stored fax that goes out later does join that history. A fax sent now should join it too, with its message, its document and a record that says the service accepted it. Users also have no quick way from the message boxes to the Outbox. The box that says a fax was saved and the box that says a fax failed should each offer to open the Outbox window.

Today, the sendFax step in MakeFinishSteps calls FaxSender::SendFax. On success it calls RemoveStaged on app.message.documentPath, because the sender has consumed and deleted the staged document. Nothing is written to sent/. A stored fax sent later gets a folder there through SaveToOutbox, with a send state, so the history differs depending on when the user chose to send. The document is gone once the send succeeds, so I cannot record it afterwards. I have to keep a second name for it before the send starts.

My plan is to add a helper that stages a name under the outbox folder with StagingPath, using the document's base name. It tries ::link first, since that is cheap and leaves the contents untouched when the sender removes the original name. If the link fails, for example across file systems, it falls back to CopyFileReplacing with private access. If neither works, it removes the staging slot and returns empty, and the send goes ahead without history. After a successful send, a second helper copies the message, points documentPath at the kept file, and builds a SendState with BeginAttempt at clock.Now() followed by Accepted. It then calls SaveToOutbox into "sent" with kFaxGatewayDomain. If that save fails, the kept file is removed. If the send fails, the kept copy is removed at once, because the existing failure path already stores the fax in the outbox through its own route.

Building the state from send_state is better than reusing StoredState(*run, sender->outcome, …). That function describes a fax kept for later. A sent-now fax should read exactly like a stored fax that was later accepted. I need to check that SaveToOutbox moves or adopts the staged document so that nothing stays behind in outbox/. The test should assert that outbox/ ends up empty.

For the Outbox window, I will set steps.openOutbox as a launcher. It prefers a corvinaport-outbox-window executable beside applicationDirPath, and otherwise falls back to finding it on PATH. If QProcess::startDetached fails, it shows an exclamation box. The same function goes into FaxSender::openOutbox, so the failure box can offer it. CMainHostDlg::ShowSaved offers it too. Both need a new MessageBoxService::ShowOffering that returns whether the extra button was taken. The Qt service adds an ActionRole button for that, and the scripted test box records each offer.

The program test for sending now should pin down several things. There should be exactly one folder in sent/, holding letter.txt with the original bytes, a send.state that parses to FaxState::Sent, and a msg.qvm with the gateway addresses. The user's own file should be untouched, and outbox/ should be empty. The host test should check that the saved box offers "Open Outbox", that the window does not open unless the offer is taken, and that it opens once when it is taken.